When the config file is reloaded, the check that raises the open-file limit reads the running module list from the reader thread. The event loop owns that config and may be replacing its modules at the same moment, so this is a data race. The descriptor check should keep working as before without the reader thread touching the loop's config.

Right now, once a new Config parses, the reader thread copies it into `both` and appends `c.modules.size()` empty ModuleConfigs. It then passes that to `descriptors_needed` and `raise_descriptor_limit`. Meanwhile `apply` runs on the loop thread and moves `c.modules` into `before`, then assigns `plan.modules`. So a reload arriving while the previous one is being applied reads a vector that is being moved out from under it. The only thing the reader actually needs is how many modules are running, not the modules themselves.

I'll keep that count in a `std::atomic<std::size_t>` named `slots`. It starts at `c.modules.size()` once the loop thread has started and is stored in `apply` right after `c.modules` takes the new modules. Marshalling the check onto the loop, or wrapping `c` in a mutex, would be heavier than one integer. The check becomes `descriptors_needed(*next) + slots`, which also drops the throwaway Config copy. That equals the old sum only if each empty ModuleConfig adds exactly one descriptor in `descriptors_needed`, so I still need to look at it. The count may be one reload stale, but it is always a real earlier or current size. The error message text stays as it is. A test should reload repeatedly under a thread sanitizer and show no race. It should also confirm that too many modules still gives the same "N modules: why" error.